Magic pieces give the player no feedback when they act. A bomb that explodes, a grease block that clears cells, or a destroyer or builder going off makes no sound at all, and the drip plays the generic landing sound. The host should be told each time a magic piece acts, and which kind it is, so it can give that effect its own sound.

Right now the magic code in MagicFall and TriggerMagicPiece calls no sound at all, except that the drip calls PlaySound("Stop.wav") directly. The host interface is also moving away from file names. Game::PlaySound and PlaySoundWait are going away, and the rules instead report events through Game::Tell to Host::Played, whatever the sound setting. The host then chooses the sound. So the magic paths need an event of their own. That event is MagicActed, and it carries the MagicKind so the shell can tell a bomb from a drip. MagicKind has to become visible from the PlayEvent header. Its old definition beside the shape types is going away, so probably it moves there.

The event should fire at the moment the effect happens. For the bomb that is just before Explode when something lies below. For grease it is after its cells are cleared. For the destroyer and builder it is after the move test breaks or falls through, just before the explosion or the build. For the drip it is where Stop.wav used to play. The bomb branch that does not hit anything sets NeedNewPiece but tells no MagicActed event. Tell is a Task, so every call needs co_await, even though only LevelUp holds the game. A test should check that each magic kind reports MagicActed with its kind, whether sounds are on or off, and that play does not pause.